Every benchmark program has its own copy of the same `main` boilerplate. Each copy creates the application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies should be consolidated into one shared startup so that the benchmarks cannot drift apart and a fix lands once.

This benchmark's `main` builds a `QCoreApplication` from argc and argv. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs the specified benchmarks, calls `Shutdown` and returns 0. The other non-widget benchmarks repeat that sequence word for word. The widget-based ones also set `QT_QPA_PLATFORM` to offscreen when it is empty and use `QApplication`. The only real variable is the application class, so I'm making one shared helper templated on it, `runBenchmarks<App>(argc, argv)` in a new header. I prefer that to a runtime flag or a macro.

The header must keep the early return of 1 on unrecognised arguments. It must construct the application before `Initialize`, so the object outlives the run. The offscreen default must still apply when the class is `QApplication`; probably a check on the type does that. This file just includes `benchmain.h` and calls the helper with `QCoreApplication`, and the sibling benchmarks switch over the same way. A check should pin down exit code 1 on an unknown argument and a normal run without a display.